Timed auto-actions fire while one of the program's own windows is open, such as a dialog, message box, menu, or the tools panel's method picker. The tools panel can then hide under its own picker, and the pick sets the panel's mode with no panel to take it. Auto-actions should wait while any program window is open, and their time-outs should count from when it closes.

Today TAutoActions::OnTimer checks only running_, reads g_IdleClock.IdleSeconds(), and compares it against each action's timeout. Time spent inside one of our own modal loops counts as idle, so an action can fire under an open dialog. The worst case is the tools panel hiding while its method picker is up. I want OnTimer to return early whenever a program window holds its loop. It should also call ResetIdleClock, because time in a window is use and the countdown should start again at close. Skipping the tick without resetting would let actions fire as soon as the window closes.

To count windows I'll use vplat::ModalLoopDepth(). The screen lock indicator runs its own loop and is meant to sit over everything, so it must not count. I subtract one when g_LockWindow is set and the depth is positive, so an idle lock alone reads zero. The new function needs a declaration in the header. A test should pin down three things: no action fires with a dialog open, the lock window alone yields zero, and the timeouts restart after the dialog closes.